The playlists panel and the window have nothing to bind to. They cannot see which listed playlist the player actually runs, what to call it when it is a file outside the list (such as the playlist shipped with the program), or whether that file is a bundled one. The window also has no agreed place to keep its size, position, panels and order.

The UI also needs to be told three things:
- when the user, not a load, edits the active playlist's ticks;
- when something happens that changes what the user expects, such as a playlist being created or the running playlist being deleted, with a sentence to show;
- when what the player runs changes.

Without these, the UI cannot stay honest about what is playing.

Today the config view model exposes `playlistToRun` as a raw path and `activePlaylist` as the one shown in the grid. Those two can differ. Before the user chooses anything, `playlistToRun` points at the shipped playlist, which is not in the listed playlists.

I'll add read-only properties:
- `runningPlaylist`: the listed match, or null.
- `runningPlaylistName`: the listed name, else the file name without ".kvp", empty when nothing runs.
- `runningPlaylistBundled`: whether the file is under the application directory's "playlists" folder.
- `windowStateFile`: "window.ini" beside the configuration, empty without one. It is constant.

All three running properties share one notify signal, `runningPlaylistChanged`. That signal has to fire wherever either the path or the list changes: `setPlaylists`, `addPlaylist`, and `setPlaylistToRun`. Because of this, `setPlaylistToRun` can no longer go through `assignAndNotify`; it compares, assigns and emits both signals by hand.

`activePlaylistEdited` belongs in `scheduleStore`, behind the existing `!m_loadingSelection` guard, so that loading a playlist's scenes never counts as an edit. `noticeRaised` carries one plain sentence. The first user is `addPlaylist`, which names the new playlist and says the player now runs it.

`deletePlaylist` also needs a rethink. The player must never be left running a deleted file, but deleting a playlist the player doesn't run should change nothing about what runs. When the last playlist goes, its ticks should be cleared rather than shown as if they belonged to something.

The tests should pin down:
- the new properties and signals in the interface order;
- the notice text for a new playlist;
- naming across listed, outside and bundled files;
- that only user ticks emit `activePlaylistEdited`.